The watch command needs a limit on how long a whole read of a line may take. Today only each single fetch has a limit. A page that keeps trickling in can hold up a read indefinitely. Once the limit passes, that read should fail with its own message, "Read time limit of N s exceeded.", and the next read should go ahead normally.

Today TNetTCPConnection keeps an optional deadline_ plus deadline_limit_ms_. When the deadline passes, CheckDeadline and WaitReadable each build their own "Fetch time limit of N ms exceeded." text from that number and throw ENetFetchTimeout. The HTTP client is about to get a second, longer-lived deadline spanning many fetches, and that one has to fail with different wording. So the connection can no longer compose the text from a millisecond count. I'll store the failure's whole message in deadline_message_ and add a SetDeadline overload that takes a string. The existing int overload forwards to it with the old wording, so current callers keep their behaviour and the two throw sites just rethrow the stored text.

I'm not giving the connection two separate deadlines. FetchText can pick whichever deadline ends first and pass down its message. That means the read deadline wins when fetch_ms is 0 or below, and also when it ends earlier. A test should drive a slow server under --timeout 2 and --stall-timeout 0 and expect the read to fail with "Read time limit of 2 s exceeded.", then expect the following read to succeed.